In the KeptWorkShow test AKeyedChangeUpstreamShowsInItsFrame, the table of cases is hard to read. The third case passes its graph builder as an inline lambda spread over two lines, while the other cases use a named builder. All three cases should be laid out the same way, one per line, so the table is easy to scan and compare.

The test loops over a brace list of Case entries. Each entry holds a name, a node, a field, a value, a graph builder and the object whose drawing is made upstream. The first two cases, spacing and tint, pass the named lambda grid, which calls addGrid. The mirror_plane case writes its builder inline as a lambda calling addMirroredCube. That lambda pushes the case onto a second line and forces the loop header into an awkward wrap. The behaviour is fine; only the layout is uneven.

I will hoist the inline lambda into a named local, mirrored, next to grid. Then each Case fits on a single line, and the range-for header can start the list on the same line as the loop. Wrapping the call in a lambda, instead of passing addMirroredCube directly, probably keeps the builder type the same as grid's wrapper, though the Case struct still needs a check to confirm that. The case names, values, builders and target objects stay the same. The test's assertions should pass exactly as they do now, with nothing new to pin down.